The driver CPU accounting tests each repeat the same steps by hand to run one work item. They set up a device, initialize the job's completion event, allocate the work item, queue it on the critical queue, wait for the event, and drain deferred work. Only the routine differs between tests. This copied boilerplate hides what each test actually measures, and it makes new work-item tests easy to get subtly wrong, for example by forgetting the drain. I want each test to state only its routine and its expectations, with no change in behaviour.

Both tests in this file run a work item the same way. `WorkItemTimeCountsButTheLowerDriversWorkInsideIoCallDriverDoesNot` declares a local `DEVICE_OBJECT device`. It then calls `KeInitializeEvent` on `job.done`, calls `IoAllocateWorkItem(&device)` with an `ASSERT_NE` against null, and queues the item on `CriticalWorkQueue` with a lambda routine. After that it waits on `job.done` with `KeWaitForSingleObject`, asserts `STATUS_SUCCESS`, and finally calls `hosted::DrainDeferredWork()`. `NothingIsCountedWhileMeasuringIsOff` does exactly the same thing with a different routine. The only real differences are the body of the routine and where the test sits relative to `driver_cpu::Start`/`Stop`.

I'll pull that sequence into a small free function that takes the `Job*` and the `PIO_WORKITEM_ROUTINE`. The routine keeps its existing duty of freeing `j->item` and setting `j->done`. I could have the helper do that cleanup instead, but the item is meant to be freed by the routine itself, as a real driver would. Changing that would also change what the measured window contains, so I'm leaving it where it is. I'll state the contract in a comment on the helper: the routine frees the item and sets `done`.

The lambdas are captureless and carry `NTAPI`, so they still convert to `PIO_WORKITEM_ROUTINE` as they do today when passed directly to `IoQueueWorkItem`. Ordering matters in the first test. Today `job.lower` and the event are set up before `Start()`, but the item is allocated and initialized before `Start()` too. With the helper, the event init and allocation happen after `Start()`, inside the measured window. That should be harmless, because those calls run on the test thread, not in a work item or dispatch routine. Still, I should confirm that `driver_cpu` only attributes time to driver entry points, so allocation outside one doesn't show up in the totals. In the second test everything already happened after `Stop()`, so nothing moves relative to measurement.

The helper uses `ASSERT_NE`/`ASSERT_EQ` and returns `void`. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. If allocation failed, the caller would carry on to `Stop()` and `Read()` and report misleading numbers on top of the real failure. That is acceptable for a test helper because the failure is still recorded. It's the same trade-off gtest documents for this pattern, and I won't add `HasFatalFailure` checks for a path that shouldn't occur.

`DEVICE_OBJECT device{}` becomes a local of the helper. It lives only until the helper returns, but by then the routine has run, `IoFreeWorkItem` has released the item, and `DrainDeferredWork` has flushed anything pending. The item shouldn't reference the device afterwards, though I'll check that the hosted work-item code doesn't hold onto the device pointer past the free. `Job` keeps its fields; the tests still set `lower` before calling the helper.

No new test is needed, since this is a refactor. The existing assertions should pass unchanged. The first test should still count the work item's own `Burn` time while excluding the lower driver's work inside `IoCallDriver`. The second test should still read zero for every entry in `totals.ns` up to `kEntries`.